When a job list is run, rows whose setup texts are identical are merged so they share one set-up. The lookup for identical rows compares every text field in order, which is slow on long job lists. It should become a faster hashed lookup. Which rows count as alike must stay exactly the same.

JobsRun deduplicates rows through a std::map keyed on SetupTexts. That works only because SetupTexts defaults operator<=>, so every lookup walks the twenty-odd u16string fields plus the optional library and compares them in order. I want to key an unordered_map on the struct instead. The struct then needs only a defaulted operator== and a hash. A defaulted == keeps the existing promise that equality covers every field, even ones added later. Since nothing else needs ordering, I replace <=> with == outright. The ordering is probably not used anywhere else, but I still need to check for that.

The hash mixes each field's std::hash<u16string_view> with a multiply-xor. A missing library maps to u"\uFFFF", so a missing library and an empty one hash differently. A static_assert on sizeof catches a new field that the hash misses. A missed field would only hurt spread, not correctness. Tests should pin that rows with identical texts share one set-up, that rows differing in a single field (the library included) do not, and that empty and missing library stay distinct.